The benchmark helpers start child programs in two separate places with copied argument-building code. One copy looks the program up on PATH and the other does not, so the same command can behave differently depending on which benchmark runs it. There should be one shared way to start a program that every benchmark uses.

Today one benchmark source has a local `spawn` that encodes the QStringList with QFile::encodeName, builds a null-terminated argv and calls posix_spawn with no file actions. Because it calls posix_spawn rather than posix_spawnp, a bare program name is not searched on PATH. `runPiped` builds the same argv a second time and calls posix_spawnp with its dup2 actions. I am moving one version into the shared benchmark header next to printBenchRow and statusKiB. It takes an optional posix_spawn_file_actions_t pointer that defaults to nullptr and uses posix_spawnp, so both callers can share it. It returns the pid, or 0 on failure.

Because argv is built inside the helper, the message in `runPiped` for a failed start has to use command.first() instead of argv[0]. The local copy must be deleted so it does not clash with the shared one. The header needs spawn.h and QStringList, and the source needs unistd.h, which is probably where environ comes from, along with vector. An empty command would index argv[0] on a list that holds only the null terminator, so callers must never pass one. A test should check that a bare name like "true" starts and returns a nonzero pid, that a missing program returns 0, and that output redirected through the actions arrives on the pipes.